Today the map draws every feature in a colour that comes from code: a CDS, repeat or promoter always looks the same. No configuration line can change that. Keys outside the built-in table are not drawn at all. Users want three things. They want to set the colour of a kind from the configuration file by its plain word, such as CDS, mRNA, repeat, promoter or terminator, or by one of their own extra keys. They want extra keys to get distinct default colours. They want a clear error when a colour line names an unknown kind, so a typo does not fail silently.

The kind table in this file holds one row per built-in kind. Each row has a display name ("Cds", "Repeat", "Promoter"…), up to three GenBank key prefixes, a "too complex" message, flags, and factory and class-test functions. rowOfKey matches a GenBank key against those prefixes. Nothing maps a plain word the user writes in a configuration file to a row. That is why a colour line cannot say which kind it means. The display names do not work as that word: they mix cases ("Cds") and do not match the GenBank key for repeats, which covers several prefixes.

I plan to give each row a second string, the word a user types: "CDS", "mRNA", "tRNA", "rRNA", "repeat", "promoter", "terminator". rowOfWord looks a word up by exact match. I prefer a separate field to case-folding the display name. It keeps the display name free for messages and makes the configuration vocabulary explicit. Adding a field in second position means every row initializer has to gain it. The FeatureKind struct in the header needs the field too, and I still need to check that header and every other aggregate initializer.

The configuration side lives in MapExtras. It seems to carry kindColours, a list of (kind word, colour) pairs, and kinds, the extra GenBank keys. colourOf walks kindColours and returns the colour, passed through colourName, of the last line whose kind matches. A later line overriding an earlier one seems the natural reading of a config file. It returns an empty string when no line names the kind, and the drawing code treats empty as "keep the default". checkColours tests every colour line against the table words and the extra keys. At the first unknown word it writes a French message matching the project's other diagnostics. The message lists the known types, table words first, then extra keys. It returns false so the caller can stop on a bad configuration file instead of ignoring the line.

Extra keys need default colours that differ from the built-in ones. I plan a fixed palette of eight entries, chosen to stay away from the rows' colours and from DimGrey, which the legend uses for function samples. otherColour(index) indexes it modulo the count and clamps negative indexes to 0, so any list length still gets a colour. When colours repeat past eight, that is acceptable.

Elsewhere, the GenBank reader gains setReaderExtras to read the extra keys as their own features. SequenceGFX resolves colours per row and key through colourOf. It sets a colour from the colour lines only when the feature has no colour of its own, so the feature's own colour wins. The <ostream> include is for the error stream. FeatureColours.h provides colourName and MapExtras.h the configuration structure.

Tests should pin down several things. rowOfWord finds each of the seven words and returns -1 for a display name like "Cds". colourOf returns empty without a match and the last match when two lines name the same kind. checkColours accepts table words and extra keys and rejects an unknown word, printing the full list of known types. otherColour wraps at eight and treats negative input as 0.